Holding an arrow key in the upgrade and reward menus moves the selection only once. Menu screens across the game should repeat a held direction after a short delay, like other games do, so that long lists and grids can be crossed without tapping. Where a pad works with the menus, its B button should count as a back key next to Escape.

Today updateSelectUpgrade and updateSelectReward each read hge->Input_GetKey() once a frame. That gives a key only on the frame it goes down, so a held up or down arrow moves `selected` by one row and then stops. The same raw read sits in every menu screen, so I want one shared reader in the menu helpers, menuKey(). After MENU_REPEATDELAY it hands back the held direction again every MENU_REPEATSTEP. Every screen then calls it in place of Input_GetKey. Its header comment asks for exactly one call a frame, so each update function must read it once and keep the value, as these two already do. I don't want a per-screen timer; it would copy the same logic about ten times.

Non-direction keys must still come through only once. The LBUTTON click on a reward card, and confirm on a spent upgrade, must not repeat. A test should hold Down past the delay and check that `selected` moves on again and wraps modulo NUMSTATS. It should also check that a held click fires once. These two screens have no Escape branch, so isBackKey changes nothing here. Other screens swap their Escape checks for it.